Every list box repaint fills the whole exposed area with the list colour and then draws each row over it. That paints the row area twice, which wastes work and can flicker. Rows that paint their own full rectangle should get only the space below them filled. Rows from an owner-draw handler that may draw nothing must still show the list colour.

Right now paintEvent fills the whole update rectangle with Color() whenever EraseBackground declines and the colour is not clNone. Only then does it draw the items. The default DrawItem already fills each row, so for standard lists the first fill is wasted. I want a virtual query on TCustomListBox that says whether rows fill their rectangles. It is true without an OnDrawItem handler or in lbStandard style. TParamListBase overrides it to true. paintEvent then sums HeightOf from the top row, clamped to n-1, until it passes area.bottom(), and it fills only from that bottom down. Column layouts (m_columns > 0) and empty lists keep the full fill, and an empty remaining rectangle skips the erase altogether.

I can't decide per list from the style alone. An OnDrawItem handler in an owner-draw style is arbitrary code, and skipping the fill under its rows would leave stale pixels. So the test should pin down that case. It uses lbOwnerDrawFixed with a red colour, a handler that only counts calls, and a blue-prefilled image. The handler should run three times, and the image should come out with no blue and all red, both behind the rows and below them.